This file resolves the system directory itself and builds a full path to load shell32.dll when looking up shell folders. That logic is probably duplicated wherever the project loads a system DLL. The project wants one shared way to load libraries only from the system folder, so the rule lives in one place and every caller follows it.

Right now shellFolderPath calls a file-local systemDirectory helper. That helper grows a vector from MAX_PATH until GetSystemDirectoryW fits, and returns empty when the call reports zero. shellFolderPath then joins the result with "shell32.dll" and passes the full path to LoadLibraryW, wrapped in kv::UniqueModule. This grow-and-retry loop and the path building are generic, and other code that loads system DLLs probably needs the same thing. I'll replace the whole sequence with loadSystemLibrary from winenv/SystemLibrary.h, which returns a kv::UniqueModule. Then systemDirectory goes, and so does the <vector> include, which seems to have been there only for it. I keep a local fix-up of LoadLibraryW out of this file on purpose, so the loading rule is owned by one shared place.

The behaviour has to stay the same: no shell folder when csidl is kNoCsidl, and an empty result whenever the module can't be loaded, with no fallback to the normal search order. I still need to check whether joinPath has other users here before deciding whether it stays. Tests should pin down that the shared loader resolves only from the system folder and returns an empty handle on failure, and that shellFolderPath still returns empty for kNoCsidl.